The trigger-test command source and the Python replay binding have drifted from the project's clang-format style. Several statements were wrapped by hand, so the formatter would rewrite them: long aggregate initializers, a chained conditional that picks a header column, a trailing comment in the replay bookkeeping struct, and calls to `replay.run` that pass a lambda. Please bring these files in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change at all; this is a layout-only cleanup.

The code already works. `Event::data` builds a vector of `qal3_replay_data` from each entry. `EventFile::header` maps the column names "channel", "subchannel" and "event" to column indices through a nested conditional. `replay_file` and `cmd_trigger_test` pass each event to `replay.run` with a lambda that returns the event's label. `replay_recording` builds a display name for each channel, reads axis values for spectrum channels, and sizes read blocks to about 64 MiB, clamped between 1 and 4096 rows. Nothing in this logic is wrong. The only issue is that its layout is not what clang-format would produce.

This probably happened because these lines were wrapped by hand, or edited after the last formatter run. The symptoms are consistent. Some lines run past the column limit, such as the `std::clamp` block computation. Others break earlier than the formatter would, such as the channel name ternary, or at a different point, such as the `axis_of` condition. Continuation indents and trailing comment alignment are also off: the `number` member's comment no longer lines up with the comment on `trigger` below it. A format check would probably flag every one of these, and any later edit near them would pick up unrelated whitespace churn.

I will run the formatter over the file and accept its output as it is, rather than adjust lines by hand toward what I think looks best. Two results look odd. When a lambda sits inside an argument list, clang-format moves the `replay.run` arguments onto their own line after the opening parenthesis. In `cmd_trigger_test`, that pushes the `return cli::kBadDocument` onto its own line. The nested conditional in `header` becomes one aligned arm per line, which actually reads better. I could restructure the code to avoid the awkward lambda layout, for example by naming the lambda first. But that would be a real code change inside a layout-only cleanup, and the point here is that the file matches the tool exactly. Hand-tuning would just drift again on the next formatter run.

The edge cases are about making sure meaning survives. Aggregate initializers such as the `qal3_replay_data` braces and the nested `Read` initializer in `reads.push_back` must keep the same member order and values. Only the line breaks may move. In the `reads` case, the empty `{}` for `rows` must stay the second element. The nested ternary in `header` must keep its grouping, so that each name still maps to the same column pointer and anything else falls through to `nullptr`. The `refused = refused || !replay.run(...)` expression still short-circuits the same way. None of the string building for labels or missing-channel names changes.

The Python binding file has the same drift. Its `qal3_replay_data d{...}` initializer in `Replay` was packed into aligned columns, and the formatter wants one member per line. It should be done together so that both files pass the same check. Any other files that fail the formatter probably deserve the same treatment, but that still needs a look before I widen the scope.

No new behaviour means no new test. What needs to hold is that the existing trigger-test and replay tests pass unchanged, because identical semantics should give identical output, including the JSON summaries. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.